Decryption does not get the faster byte extraction that encryption already uses on x86 processors with BMI. Only encryption picks the BEXTR-based path at run time, and even there only one of the two round-function indexes that take two plain instructions uses it. Both directions should use the faster extraction for both of those indexes whenever the processor supports it, and fall back to the plain code otherwise. Tests also need to call the plain path directly on any machine, so they can check that it gives the same bytes and chain as the dispatched one.

Today the x86 BMI speed-up covers only half the work. `EncryptRun` holds a static `RunFunction` that `PickEncryptRun` sets once, choosing `EncryptRunBmi` when `__builtin_cpu_supports("bmi")` is true and `EncryptRunPlain` otherwise. Both go through `EncryptRunWith<Extract>` and `Round<Extract>`. In `Round`, only `Byte2` comes from the extractor; byte 1 is still computed as `(x >> 8) & 0xFF`, which is also a shift plus a mask. `DecryptRun` is a plain function that calls `DecipherLanes<kLanes>` from the shared header. That template rounds with `F`, so decryption never reaches `BmiExtract` at all.

The fix starts in the extractors. I give `PlainExtract` a `Byte1` and turn `BmiExtract` into one `Bits` helper that takes a BEXTR control word, with `Byte1` using 0x0808 and `Byte2` using 0x0810. Each control word is start bit in the low byte and length 8 in the next. Then `Round` uses `Extract::Byte1` for the S[2] index. The comment moves with it. Byte 2 is still the longest path, because its look-up feeds the first addition.

To reach decryption, the lane decipherer has to round with `Round<Extract>`. That lives in this file's anonymous namespace along with the extractor types. I could keep `DecipherLanes` in the header and expose the extractors and `Round` there. But that would spread processor-specific inline assembly into a shared header. Instead I move `DecipherLanes` here, template it on `Extract` and the lane count, and delete it from the header. Its body stays the same apart from calling `Round<Extract>` in place of `F`. `DecryptRun`'s body becomes `DecryptRunWith<Extract>`, calling `DecipherLanes<Extract, kLanes>`.

For dispatch, a second static function pointer with its own CPU check would work, but the two directions should never disagree. So I pair them in a `Runs` struct built by `RunsWith<Extract>()` and pick it once in `PickRuns`. The function-local static gives thread-safe one-time setup. Non-x86 builds take only the plain pair. `EncryptRun` and `DecryptRun` become thin calls through it, and the per-direction wrapper functions and `PickEncryptRun` go away. I also add `EncryptRunPortable` and `DecryptRunPortable`, declared in the header with a comment, which call the plain instantiations directly. The test helper gains a `RawTables` accessor, so a test can take the tables from a `clsBlowfish` and feed both entry points.

For edge cases, the single-block tail loop in `DecryptRunWith` after the eight-lane spans still needs a look. It probably stays on the header's single-block `Decipher`, which rounds with `F`. That gives the same result but misses the speed-up for the last few blocks. The BEXTR asm takes the control word in a register, so passing it as a parameter through the inline `Bits` keeps the output unchanged. I should check that other users of `DecipherLanes` outside this file are gone, since the header template is removed.

The tests should pin down that for random keys and data, the portable and dispatched runs give identical output bytes and identical final `Chain` values, for both encryption and decryption. Lengths should include less than one 64-byte lane span, exact multiples of it, and a span plus a few blocks, so both the lane loop and the tail are exercised. A round trip mixing the two, encrypting one way and decrypting the other, should return the plaintext. On BMI machines this compares BEXTR against shifts. Elsewhere it still checks that the plain path and the dispatch agree.